The fast exchange loop draws the second site's tries several numbers at a time by jumping the generator ahead. It must behave exactly as if every number were drawn one after another. Today that is not guaranteed. Whether a change in the favoured direction is accepted depends on what the acceptance table answers for an unrelated state. Nothing checks the loop against a plain, sequential reading across lattice kinds, concentrations, lambdas and both interaction modes. I want a favoured change to always be accepted, and a test that proves the loop matches the sequential reading. Without both, runs can quietly drift from the model.

Right now `PetlaPrzeskokow` computes `korzystna` from the sign of `zmiana` and takes `rzeczywista` as `Generator::StanPo(stan, 1)`. Acceptance comes from `tab.Akceptuj(zmiana, rzeczywista)` alone. A select then picks whether the stream advances to `rzeczywista` or stays put. The comment beside it claims the table accepts every favoured change whatever the state. The loop's correctness depends entirely on that claim. If the table, however it was built for this run, ever rejects a favoured change for some state, the loop rejects a move the model always accepts. The stream does not advance, so nothing else looks wrong. Only the lattice and the summed change drift.

I would rather not depend on that property of the table. It ties the loop to details of how `TablicaAkceptacji::Zbuduj` fills its entries for both signs of lambda. So I make the rule explicit: `akceptuj` becomes `korzystna | tab.Akceptuj(zmiana, rzeczywista)`. I drop the sentence about the table from the comment. Making the table itself guarantee the property would also work, but it hides a rule of the model inside a lookup. The bitwise or keeps the choice branch-free, as the surrounding comment asks, because at small lambda it is a coin toss.

The main work is the test. The reference, `ProbyPoKolei`, reads the attempts the slow way. It draws site a, then keeps drawing b until b's kind differs. It counts B-neighbours of the two sites with `IloscSasiadowB`, wraps neighbour coordinates periodically to decide whether a and b are adjacent, and forms `zmiana` as 2*(bB − bA + adjacency). Only for an unfavoured change does it draw a real with `Nastepny` and ask the table. On acceptance it swaps the sites and calls `PoliczOdNowa`. It records the last attempt's coordinates, neighbour counts and the drawn real. If the last attempt was favoured, the real keeps its earlier value, and the loop's select on `ostatnieS` should match that.

`PorownajZPetla` builds the table the way a run does, with `porzadkowanie ? lambda : -lambda`. It runs the reference and the loop under both `SposobLiczenia` modes, each with 3000 attempts from seed 99. It compares the final generator state, the summed change, every site's kind, and the last attempt. I use `std::tie` for the last-attempt fields, so I need `<tuple>`. The lattice kind is a template parameter, so the test switches on the runtime value and dispatches to each instantiation.

The parameters cover the four lattices, concentrations 10 and 50, lambda 0.1 and 2.4, and both `Oddzialywanie` modes. The lattice is 6 by 8 by 10, laid out at random from seed 4242. The low concentration matters most. With few atoms of one kind, finding b usually takes more tries than one jump round holds, which exercises the continuation across rounds. The small lambda makes favoured and unfavoured attempts roughly equally common, which exercises the select.

The jumps themselves deserve a separate check in the generator tests. For every k below 64, `StanPo(start, k)` must equal the state after k sequential draws. `Calkowita` applied to the state one step ahead must match what `Losuj(97)` returns. I also rewrap the long `Calkowita` line to fit the formatting width. Its behaviour is unchanged.